The document's commands are reached by too many separate routes: the toolbar calls each public method on the document directly, and the page's internal addresses have a separate hash of selectors. Menus, toolbar, buttons and page links should all run a document command through one place. The page must keep reaching only the commands its links may name, so a command can't drift or go missing in one route and not another.

Today the document header exposes about twenty command methods (getFeesFromEBay, verifyAuction, startAuction, showMediaBrowserAction, rotateImages, setCurrentItemHandlingTime and so on). The toolbar's kOwnItems lambdas call four of those directly. Separately, a static pageCommands hash maps selectors like "webviewRemoveSubtitleAction:" to lambdas. That hash also has its own guard: the handling time is applied only when the argument is a string. Each caller knows the method names, so adding or gating a command means touching every route.

I'm moving to a single enumeration, QMBDocumentCommand, with perform(command, sender), validate(command) and a static pageCommandForSelector. The toolbar entries become perform calls, and the toggle-split-view entries stay on the split view controller. I'm not simply keeping the hash with the toolbar on the methods, because then two tables can disagree. The page lookup has to stay strict. startAuction:, verifyAuction: and getFeesFromEBay: map to nothing. So do deleteImageFromRepresendetObject: and removeProductInfo:. Matching is exact: "removePrefilledProduct" matches, while the trailing-colon form, a missing colon, a capitalised name and the empty string do not. A table test should pin all of these down. The existing command tests switch to perform.